The input file dialog's filter builds its list from an accessor function that returns the input format table. The format data is meant to come from the settings formats module, used directly as a table. The filter should keep listing the same accepted extensions, grouped by description, from that single source.

Right now inputFileFilter walks inputFormatTable(), keeps every row whose extension is in acceptedInputExtensions(), and groups the extensions by description. Within each group it inserts at the front, so the one added last comes first. The format rows now live in the settings formats module as kInputFormatTable. So this file includes settings/formats.h and iterates that table directly instead of calling the function. I'm not adding a second copy of the data or keeping the old accessor as a wrapper, because then there would be two ways to reach the table and they could drift apart.

The loop body stays as it is, so grouping and ordering are unchanged. That only holds if kInputFormatTable has the same rows in the same order as the old function returned, and I still need to check that. Other callers of inputFormatTable() probably need the same switch, and the old definition needs removing. A test should pin the exact filter string, including the order of extensions within each description group.